Today the simulated FPGA's plain sensor input words (IN0–IN2) are exact accesses unless something opts in. Every turn of a firmware polling loop is therefore spent in full. Sampled polling is wanted as the normal behaviour from reset on every board, with exact reads kept as an opt-in that print-job-bench can use to compare the two.

In FpgaMainBlock, m_bSampleInputs starts false, so ReadIsSampled reports no input word as a sampled poll until someone calls SampleInputWords(true). The bench calls it only with --sampled-inputs, and only after the printer reaches ready. I'll make the member default true. Setting the flag alone is probably not enough if SampleInputWords also updates bus-side state, so the constructor should call SampleInputWords(m_bSampleInputs) after SetPolledSpan. That way the device starts consistent with the flag. The doc comment changes to say sampling is on from reset, and that off means every read is a plain access. The bench flips to --exact-inputs, which turns sampling off right after the Machine is built, before waiting for the host port, so the exact path runs from power-on.

Moving when the firmware's loops see a sensor change can move where mechanisms stop. The paper-fault scenario that depends on where the front lands probably needs adjusting, for example by winding the paper back by hand before Feed. A test should pin down several points. At reset, IN0–IN2 are sampled and IN3 is not. A bit, a source or the override makes the word it drives unsampled. Removing those drives restores sampling. Turning sampling off makes all input words plain, and turning it on again brings sampling back.